In a file-destination session, the choice of where large text and binary values go is not kept in the session file. That covers exporting them, writing each to a file of its own, the folder root and the files per folder. Reopening a session loses the choice, and saved sessions that never used it must stay the same.

Today TFileDestOptions saves and loads its destination-file options, its export options and the Fields list. SameAs compares only those. The large-object options on the export options never reach the session file. A reopened session therefore gets fresh large-object options, and SameAs still reports it equal to the original, so nothing flags the loss. The export options object now owns these settings and can save, load, compare and assign them. So in SaveToFile, LoadFromFile and SameAs I call those operations next to the existing FExportOptions calls instead of writing the keys myself. That also puts the rule of writing keys only when they differ from new options in one place. Folder containers need the same treatment, plus copying the options into each item's destination.

Edge cases: a section without the leading key loads as new options. Options set back to their defaults remove their keys on save. If the factory makes no large-object options, every call does nothing, and SameAs treats two nulls as equal. A test saves a session with separate files enabled and checks that FolderRoot is in the file. It then reopens the session, checks SameAs and the paths written to the output, and resets the options to confirm every key disappears on the next save.